ASCII case folding for card names is written out by hand in several places, including a hash, a no-case equality check and helpers in other files. Each copy could drift, which would break case-insensitive name lookup. Every place should fold letters the same way, from one definition.

In this class, the name hash lowers each byte inline with its own A–Z test. It already rejects bytes at 0x80 and above. AsciiEqualNoCase also has its own loop that folds both sides and stops at a mismatch or the terminator. The shared header already has CompareAsciiNoCase doing the same folding, and other files define their own FoldAscii. The hash and the equality check must agree on what counts as the same name, or a lookup could hash to a bucket the comparison then rejects. That agreement now rests on duplicated code. I'll put AsciiLower in the shared header and use it in the hash. AsciiEqualNoCase becomes CompareAsciiNoCase(a, b) == 0.

Comparing against zero keeps the old behaviour. CompareAsciiNoCase returns 0 only when every folded byte matches up to a common terminator, which is exactly when the old loop returned true. Bytes of 0x80 and above still compare as themselves. The two FoldAscii copies elsewhere go away in favour of AsciiLower. A test should pin down that mixed-case names hash equal and compare equal. It should also check that a name which is only a prefix of another does not match, and that non-letter ASCII bytes are left unfolded.